Push uploads are currently parsed in one go: every row in the body is collected into a single vector, and nothing can be stored until the whole JSON body has been read and validated. For large pushes this delays the start of storage and keeps the full row set in memory. I want the server to be able to hand rows to the store in batches while parsing continues, with the first batch arriving quickly. The existing all-at-once reader should keep behaving exactly as it does now for callers that rely on it.

Today `PushReader` is a SAX handler that, at depth 3 when a row object closes, runs `checkFields` on the placed values and pushes the resulting `Row` into `rows`. It rejects the parse if the row check fails or if `rows.size()` has already reached `mostRows`. `readPushRows` parses the whole body and returns the accumulated vector, or nullopt if the parse failed or no rows array was seen. The cap therefore depends on the vector's size. That stops working once the vector is emptied partway through.

I'll give the reader an optional pointer to a hand-over callback. I'll also add a separate `taken` counter so the `mostRows` limit counts every accepted row, not just the ones still buffered. When a callback is present, the reader flushes once the buffer reaches a threshold. The first batch is small (32) so the store can start early, and later batches are larger (100) to cut hand-over overhead. `taken == rows.size()` is true only before the first flush, and that picks the threshold. A public `flush()` moves out and then clears the remaining rows. The new `feedPushRows` flushes the tail only after a successful parse and returns false otherwise. Passing a pointer keeps `readPushRows` unchanged with nullptr, so it never flushes and still returns the whole vector. I'm not templating the reader, because the `std::function` cost is per batch, not per row.

One caveat: batches already handed over are not rolled back if a later row fails validation or the body turns out malformed. Callers of `feedPushRows` need to account for that. The header declaring `readPushRows` needs the new declaration and probably `<functional>` too. Tests should cover the batch sizes (32, then 100s, then the remainder) and `mostRows` being enforced across flushes. They should also check that a zero-row body with a rows array returns true without calling the callback, that a missing rows array returns false, and that `readPushRows` results are unchanged.